When a user right-clicks a table in the object tree and picks one of the import wizards from the context menu, the wizard opens as if started from the main menu. The user then has to pick the destination schema and table again by hand, even though the table they clicked is the obvious target. Right-clicking a node also leaves the earlier selection current, so the menu can act on the wrong node. Opened from a table's menu, the wizard should propose that table (and its schema) as the destination. Picking from the main menu should not propose any table.

Today pmTree just reuses act1To1 and actNTo1, so a context-menu pick runs exactly what the main-menu actions run and nothing about the tree reaches the wizard. The context-menu handler pops the menu up without changing the current item, so the selected node can differ from the one clicked. The object view interface offers SelectedObjectName only, and it names views as well as tables. Loading into a view makes no sense, so I need a table-only query. I'll add SelectedTableName with an empty default and have the tree view forward it.

I could have the shared actions look at the tree themselves, but then a main-menu or toolbar click would also pick up whatever happens to be selected. Instead I'll give pmTree its own two items, MenuItem1 and MenuItem2, which run the same wizards with a target taken from TreeTable(). They copy text, tooltip, icon and enabled state from act1To1 and actNTo1 and follow those actions' changed signal, so logon state still enables or disables them. RunWizard stores the target in FWizardTarget only for the length of the call and clears it through a scope guard, even on an exception, so later runs start clean. OnRunWizard passes the target on to the wizard factory, where ProposeTargetTable sets it on the table destination options. The schema is filled only when the schema combo is visible, and with no table nothing is proposed. Right-clicking now first makes the clicked item current.

Tests should cover three cases: a right-click on a table that was not selected proposes that table; a right-click on a view proposes nothing; a main-menu run afterwards proposes nothing.